Rendering a voice of the VPS oscillator costs more than it should. Every sample of every stretch goes through the full per-sample control update, even though in most blocks nothing moves. No ramp is gliding, the parameter values hold steady, and the only work that really differs from sample to sample is shaping the phase map from the Lissajous modulator. I want those quiet samples to skip the full update, so that many voices are cheaper to render. The output must stay bit-identical to what per-sample updating gives now, including when a control changes partway through a block.

Today renderBlock fills the modulator's X and Y for the whole stretch, reads the stretch's parameter values, and then calls updateControls for each sample from start to end. When that call reports that increments or gains changed, it mixes what it has so far and reloads the increment and gain lanes. Otherwise the call still leaves shapedV and shapedD for its slot. The cost is that the complete control update runs on every sample, and in the common case all it produces is the phase-map shaping.

My plan is to keep calling updateControls on the current sample, then look ahead for the first later sample whose controls could move. If the spread, intensity, size or frequency ramp is still smoothing, that is the very next sample, so nothing changes while a ramp glides. If all ramps are at rest, I scan pSPREAD, pSPREAD_INTENSITY, pSIZE and pFREQ against each ramp's current value, and pSUB_MODE against lastSubModeValue. The run ends at the first sample whose value differs. A parameter that is constant over the block was already applied at the block's first sample, so I compare its blockValues entry once. If it differs, the run ends at once. The comparison is written as not-equal-by-negation so that a NaN ends the run rather than being skipped. The samples before that point need only the phase-map inputs. For them I compute D as d plus half of modD times x, capped at 1 and floored at dFloor, and V as v plus five times modV times y, floored at 0. Then I jump straight to the change point.

I prefer this to adding an early-out inside updateControls. An early-out would still call, branch and advance state once per sample. A forward scan over contiguous values, followed by one tight loop over the run, is cheaper and vectorises. Skipping the ramps is fine only because they are at rest, which I check first. The modulator is already computed for the whole stretch by oscillateBlock, so it holds no per-sample state I would skip.

Indexing needs care. The shaped and modulator arrays are relative to the stretch start, while stretchValues is relative to stretchStart. For parameters that are constant over the block I fill small local arrays sized maximumStretch. That assumes a stretch never exceeds maximumStretch, which I believe holds but should confirm. An empty range must do nothing, and so must a from at or past end. The shaping formula has to match updateControls exactly, in operation order and in which of min and max applies first. Otherwise the output drifts by a rounding, so I'll re-read updateControls against it. The header needs the two new private declarations.

A test should render the same voice two ways, with the old per-sample loop and with the new one, and demand bit-identical output. It should cover steady controls, a mid-block value step in each scanned parameter, a sub-mode switch, a ramp gliding across blocks, and modulated V, D, MOD_V and MOD_D, so that the shaped values are exercised as well as the run boundaries.